The rebuild of key files and the consistency check each walk every record slot, skip the deleted ones and build the expected key entries: the key's value followed by the record number. Today each has its own copy of that loop. The copies differ only in byte order (the rebuild stores the number big-endian so entries sort as bytes, the check compares little-endian) and in what they do with a deleted slot. Keep one walk so the rebuild and the check cannot drift apart. Neither one's output should change.

collectKeyEntries walks records 1 through header.records. It fails with kInvalidDataFile when slot(r) is missing. It lists a deleted slot in deletedSlots unless binary_search finds it in the stray list. For each live record and each key that does not omit it, it appends the key value and then the record number, written big-endian byte by byte. expectedKeyEntries in the checker has the same loop. It only counts deleted slots, and it writes the number with le::put32. A fix to omission or decoding in one copy could easily miss the other.

I'm pulling the walk out into keyEntriesOfRecords(entries, bigEndian, deleted). The bigEndian flag picks the byte order of the trailing record number, and a std::function callback handles each deleted slot. I could have made both callers use big-endian, but the checker probably compares against key files that hold little-endian numbers. So the order stays a parameter, and I keep the big-endian path exactly as it is. A callback fits better than an out-vector here: the rebuild filters on the stray list and the checker only increments a counter. collectKeyEntries and expectedKeyEntries become thin wrappers, so their callers stay the same. The header needs the declaration, with a comment on both byte orders.

Edge cases are the same as before. A missing slot still returns kInvalidDataFile with the record number, and deleted slots still skip key generation. Tests should pin down two things. A rebuild must give the same key files as before, with stray slots left out of the deleted list. The check over a clean table must still report no problems and the right count of deleted slots.